Sonavell has no way to send the MP3 narrations it produces to a phone. Users want to push finished recordings straight to a paired phone from the app. The service needed for that has to reach the main window alongside the encoder and the other services.

The Services aggregate that frmMain takes currently carries client, settings, items, registry, processes, desktop, encoder, folders, session, speech, writer, speaker, a StoreChoice and a Thunderbird profile finder. Nothing in it can transfer a file to a phone. I'm adding a KDE Connect based transfer object and passing it in positionally, right after encoder, so that frmMain can offer sending. The Window fixture in this file owns its services as members, so I add the phone member next to encoder. That places it before session, and member order decides construction order, so it has to be constructed before window uses it in the initialiser list.

Services is probably built by brace aggregate initialisation, so every construction site has to insert phone at the same position. Otherwise folders and the later fields shift and either fail to compile or bind wrongly. That covers the benchmark runner, the startup timing main and the app's own member list, where the runner and main construct it with an empty locator lambda. A test should check that the window builds with the new service and that the existing fields still land where they did, especially the store folders.